Batch runs need to stop their solver processes cleanly on SIGINT or SIGTERM, and to wake from waiting as soon as a stop is requested. Today there is no way to send a graceful or forced stop to a running process without also waiting on it. The fake runner used by tests must model this, including processes that ignore SIGTERM, so the stop path can be tested without real processes.

The fake process runner today implements Start, Poll, WaitForAnyEnd (handles plus timeout) and Terminate. Terminate marks a started process as ended with a signal-15 exit. The runner interface is gaining a WaitForAnyEnd that also takes a wake descriptor, so a stop request can interrupt the wait. It is also gaining SendStop, which sends SIGTERM, or SIGKILL when forced, and does not wait. The fake has to override both or it will not compile. I add `using ProcessRunner::WaitForAnyEnd` so the two-argument form stays callable on the fake, which probably means the base class keeps it as a forwarding overload. The fake ignores the wake descriptor and still counts waits and adds up the waited time.

For SendStop, a plain SIGTERM should end a fake process with exit code 15, and a forced stop should end it with 9. An `ignores_sigterm` set of pids lets a test model a child that survives SIGTERM. Unknown pids and processes that have already ended are left alone. Tests should pin down that a process in the ignore set is still running after a soft stop and ends with code 9 after a forced one. They should also check that a second stop on an ended process leaves its recorded exit unchanged. InstantRunner needs the same two overrides as no-ops.